When a pass of the in-memory run (the zone pass, the snow pass or the runoff pass by lag time) is called on its own, as a climate-change step does, and its rows cannot be written to the working database (a full disk, for example), it still reports success. The results are then not stored, and the run goes on as if they were. A run should stop with a clear "Run aborting" message and leave no half-written SimResults table. Rows written into SimResults between the set-up and the passes must also be seen by the passes.

In Compute_Zone_Variables and in Precip, the end of a successful pass calls save(), drops the table with table.reset() and then sets status = true without condition. Whether the rows reached the working file is never asked. If the write fails, the caller hears success over results that are not stored. A climate-change step that calls these passes one after another would build on missing rows. I will set status from table->Store() before the reset. Store is expected to have told the user already why it failed, so the pass does not need a second prompt. I prefer this to letting the reset write the rows as it goes, because a failure there has no way back to status. The runoff pass by lag time, Compute_Runoff_Lag_Time, probably ends the same way, and I still need to check it and bring it into line.

The second problem is when the set-up and the passes are called together. The set-up hands its rows on to the run through HandToRun. If anything else writes to SimResults while the caller's question is open between the two steps, those handed rows no longer match the file. HandToRun should record the working file's version when it hands the rows on, in a new handedVersion. A check like HandedRowsCurrent can then compare that with FileVersion(g::WorkDB). If nothing was handed on, the rows count as current. If the versions differ, the passes must work from the file and not from the stale copy. Where exactly that check is consulted in the run still needs a look.

There are two paths for a failed write, and both need care. With the set-up alone, the failure shows up as the general "Unexpected error! Simulation aborted." prompt titled " 61 Disk full", and built comes back as 1. With the set-up and the run together, built comes back as 0, status is false, and the prompt is titled "Run aborting". Its text starts with "The results of this pass could not be stored in the working database: ". In both cases SimResults afterwards must be empty, or must not exist, because this basin had no table before.

For tests I need a way to fill the disk. I will write a small helper that opens g::WorkDB, reads PRAGMA page_count and sets PRAGMA max_page_count to that count plus a few spare pages. It lifts the limit again when it goes away. A basin of two zones over 1985-04-01 to 1985-06-09 gives 140 rows, enough pages that the final write cannot fit. The second test runs once with the set-up alone and once with the set-up and run together, and checks the prompts and that the table is left empty or absent. The third test runs the zone pass, the snow pass and the runoff-by-lag-time pass each alone. The passes before the failing one run and store normally, the disk is then limited, and the test expects status false with a single "Run aborting" prompt. The first test inserts a row with _rowid_ 1000 from inside the question callback. It then checks that the passes filled its ZoneDD with 7.0 and that SimResults holds 9 rows.

One test detail: setting x to 0.95 keeps k below 1, so no question about recession coefficients appears, and the latitude in Text[3] is set to 45 so the passes run without asking.

Alongside this, the benchmark gains a run started through runmenu::Run_Simulation and an rss_growth_MB counter. The counter measures resident memory added after the first run, so that kept or handed tables piling up across runs would show.